The moving-block setup code passes the block's kind and direction as bare integers, e.g. 0, 1 for a rising door and 1, 5 for a pushed-in switch. Readers have to look up what each number means, and any int is accepted. Callers, including this test fixture's door and switch setup, should name the kind and direction they mean.

Today MovingBlock stores kind and direction as std::int32_t. The header comment carries the mapping: kind 0, 1 or 2 sets travel distance and step size, and direction 0..5 means +x, +y, +z, -x, -y, -z. PlaceBlock takes two plain ints, so a call like PlaceBlock(-150, -10, -864, 1, 5) only makes sense next to that comment, and swapping the two arguments still compiles. I'm giving each its own scoped enum with an int32_t base and the same numbering: Door, Switch, Still, and PlusX through MinusZ. That keeps the stored values and the existing behaviour unchanged, and it makes an argument swap a compile error.

Every caller has to follow: the scene loader's BlockSetting table, the state-dump test, the render test world, the MovingBlock tests, and this fixture's SetUp, where both doors become Door/PlusY and the switch becomes Switch/MinusZ. Out-of-range values still matter. The existing tests that feed directions -1, 6 and 42 and kinds 2 and 7 should keep checking, through static_cast, that such blocks stay put.